Sync between devices carries only per-question fields and the subject's own fields, such as the exam date. A user's answer history, handed-in papers, spaced-review cards and the paper under way stay on the device where they were made. So a second device shows a different review plan, no past papers, and no unfinished paper. These should travel like the rest. Answers and papers should be merged as a union so none is lost or overwritten. Review cards and the open paper should follow the latest change. Records made before sync began should also go up on the first sync.

Today journalChanges treats every change as a field with one value per key. It looks up the held stamp, deletes any queued outbox row for the same subject, kind and key, inserts the new one, and replaces the syncStamp. keepStamp, on the receiving side, keeps the incoming stamp unless a later one is held, and only applies the value when the kind is kExamDate for the subject. laterThanHeld filters a page by comparing stamps. None of this knows about answerLog, paper, reviewCard or openPaper, so those never leave the device and are never written when they arrive.

Records fall into two groups. Answers and papers are append-only logs. Two devices each add their own, and the right result is the union. Last-writer-wins per key would be wrong here, and so would collapsing the outbox to one row per key. So I give each such record a key of its own, built by SyncedRecords::recordKey from the device id and the local row id, and stored in a syncKey column. For a union kind, journalChanges skips the held-stamp lookup, skips the outbox delete, and writes no syncStamp. Presence of the syncKey in answerLog or paper is what says "held". laterThanHeld asks holdsRecord for union kinds instead of comparing stamps. Review cards and the open paper are true fields: a card per questionId and one open paper per subject, keyed by the subject. They keep the stamp logic. keepChange (renamed from keepStamp, since it now applies values) parses them. An unreadable card or paper leaves the local one alone. A card may decode to "no card", which deletes it, and an open paper decoded as none clears openPaper.

Local writes have to queue as they happen, but only once the subject is seeded. Before that, seed() sweeps everything up. syncing() reads syncSubject.seeded. queueField and queueRecord do nothing, successfully, when it is not set, and fail when the query fails. queueRecord stamps the row's syncKey before journaling. In seed(), queueOwnRecords adds review cards, the open paper, and every answer and paper whose syncKey is null, assigning keys as it goes. The null filter matters: a record already keyed was queued earlier or came from another device. Papers need paperAnswers attached before serialising.

Incoming records reuse the writers. recordAnswers and addPaper are split into logAnswer and writePaper, which take an optional syncKey. addRecord returns early when the key is already held, so a replayed page does not duplicate rows. A record this version cannot parse stays on the service, mirroring how changes to questions missing from the bank are handled.

Sync can now replace the open paper or close it under the user. So saveAnswers, saveFlag and savePosition take the paper's start time and are refused when it no longer matches. addPaper closes the open paper only when openPaperStarted matches. The callers of these need updating. Since older devices may have already stepped their cursor past pages they could not read, readAgainFromStart clears stamps for the given kinds and rewinds the cursor to 0 in one transaction. That way the newly understood kinds are fetched again.

Tests should pin down the following. Two answers queued for the same question both stay in the outbox. Receiving an answer or paper twice stores it once. A review card with an older stamp does not overwrite a newer one. An open paper arriving with a key other than the subject is ignored. Nothing is queued before seeding, and seeding assigns keys and queues pre-existing records exactly once. Saving answers against a replaced open paper is refused. readAgainFromStart resets the cursor and stamps only for the listed kinds.